The benchmark reports how the viewer's drawFrame compares with the vertex-array reference. It does not say where that frame time goes. Is the cost in the per-corner material calls, in the normals, in drawing one GL_POLYGON per polygon, or in the per-part display lists under the bone tree? I want the report to answer that. It should time the same world-space polygons drawn several ways, in the main window, under exactly the same two-pass GL state the reference frame uses. The timings should sit next to the drawFrame median, so the difference can be put down to a specific cause.

Today VertexArrayReference::build walks the bone tree with a stack of node and frame pairs. For each visible mesh polygon with at least three positions, it hands the polygon to either the textured or the untextured Arrays. Arrays::add multiplies each corner by the frame matrix inline and pushes the three resulting floats. The transformed polygons are never kept as polygons. They exist only as flattened triangle arrays, so nothing else can redraw the same geometry in another form. render() sets up the buffer pointers and then does everything in one body: lights, clear, the depth and blend state for the untextured pass, the draw, the axes list, then the second-pass state and the textured draw.

I need two things from this file so a list-based comparison can reuse it. The first is the world-space polygons. I'll lift the matrix-times-point arithmetic out of Arrays::add into a free transform function. Arrays::add keeps emitting the same values through it, and the build loop uses it too. For each polygon, build now also records a WorldPolygon holding the transformed positions, the colors, and, only when polygon.isTextured(), the tex coords. An empty texCoords then marks an untextured polygon, and the list compiler can filter passes on that alone. polygons_ has to be cleared at the top of build(), or rebuilding would pile up duplicates. The header needs WorldPolygon, the polygons_ member and a polygons() accessor, and transform and renderTwoPassFrame have to be visible to the new list code. I still need to check that vertex_array_reference.h declares all of that.

The second thing is the frame state. I could copy the GL state setup into the new code, but then the comparison would stop being fair the moment one copy drifts. I'd rather split render() into a renderTwoPassFrame that takes two callbacks. It does the lights, clear, depth test with GL_LESS, smooth shading, the GL_DST_ALPHA/GL_ZERO blend and disabled texturing. Then it runs the untextured callback and calls the axes list. Then it switches to GL_LEQUAL, the source-alpha blend and GL_TEXTURE_2D, and runs the textured callback. Any lines between those two stages stay in the helper untouched, so both callers get identical state.

The reference passes its client-state setup and glDrawArrays calls as the two lambdas. The client-state disables go at the end of the textured lambda, so they still happen after the second draw. The buffer unbind stays in render() after the helper returns, which keeps the old order. I'll also note next to the DST_ALPHA blend that the windows have no alpha planes, since that line looks odd without a reason.

A std::function with capturing lambdas costs next to nothing per frame, which is fine for a benchmark. Edge cases: a polygon with fewer than three corners is still skipped before it is recorded, so the list code can safely read positions[0..2] for a face normal. Colors are copied per corner, so the reference must keep assuming colors has as many entries as positions. Texture coordinates are only read when the polygon is textured.

For checking, the reference's vertex output has to stay identical, since Arrays::add now goes through transform. The existing worst-ratio line is the natural regression signal. A test should check that polygons() after build() has one entry per drawable polygon, that its positions match the array positions triangle-fanned, and that calling build() twice does not double the count. It should also check that each form's timing runs in the main window after compile, with the lists generated in that context.